A save builds all six output files' lines in memory and the controller keeps them until the next conversion. A large manifest therefore holds whole files in memory, and may run short of room. Saving should write each file out as it is produced, keeping only a bounded amount in memory. Write failures must still be reported.

Today the controller keeps an OutputLines member, m_lineas. grabarArchivos fills it during writeOrThrow, and lineas() exposes it. The comment on that accessor says it holds the six files' lines of the last save. processOrThrow clears it at the start of a conversion, and a comment there explains why: a large conversion needs the room. That confirms the memory pressure is real. Each FileBuilder grows its buffer by doubling and records every line end, so the whole file sits in memory.

I want the writer to stream instead. A FileBuilder bound to a device flushes its buffer to the device whenever it fills, and keeps no line ends. The first write error is kept and reported when the file closes, after which nothing more is written. The held mode stays for callers that need to look at the lines. Once saving streams, the controller has nothing to keep. So m_lineas, lineas() and the reset in processOrThrow all go, and grabarArchivos takes only the input. Callers of lineas() elsewhere, and probably tests, still need a look. A test should check that a save produces the same bytes as before and that a failing device makes the save return false.